The shopping-cart order and result pages still build each push button by hand. Each one is a new QPushButton with a Chinese caption and a parent, followed by a separate setObjectName call. Other purchasing forms already get their buttons from the shared forms helper, so this file is inconsistent with them. It also repeats the same two-line boilerplate about seven times, and every copy is a place where the object name can drift from the member name. Please bring these button constructions in line with the shared helper. Captions, parents, object names, sizing and signal connections must stay exactly as they are.

In buildOrderPage and buildResultPage of TFrmShopCart, every button is created the same way: a new QPushButton with a QStringLiteral caption and a parent widget, then setObjectName with a QStringLiteral that matches the member name. The affected members are btnAddress, btnBalance, btn4, btnSend, btnCancel, btnOK, btn3 and btnCancelFail. The parents vary: most use page, but btnBalance is parented to grpSettlement. Nothing is functionally wrong here. The problem is the repetition and the inconsistency with forms that already call forms::button(parent, caption, "objectName").

The fix is a mechanical swap to forms::button. I keep the same parent, caption and object name for each button, so whatever looks buttons up by object name, such as styles, automation or findChild, probably sees the same thing as before. I need to keep btnBalance on grpSettlement rather than moving it to page. The loops that follow stay exactly as they are: setMinimumSize(100, 30) for btn4, btnSend and btnCancel, and setMinimumSize(110, 32) for the result-page buttons. The btnOK clicked connection also stays.

I considered using forms::trailingButtons for the row of btn4, btnSend and btnCancel, as the cart page does for btnClose and btnPch. I'm not doing that here. This row puts lblSplit in front of the stretch, and the buttons are added inside the same loop that sets their sizes, so a helper that only produces a stretch followed by buttons doesn't match this layout. The same caution applies to the result page, where the layout order is built inside the success/failure branches. I'm only changing how buttons are constructed, not the layouts.

As for other work, the cart-page builder in this class also moves to forms::button, so the file probably already needs, or will get, the FormWidgets include. It's worth checking that it is present, as it is in the other files being converted. I also need to confirm that forms::button returns QPushButton*, since the members and the initializer-list loops are typed as QPushButton*. And I should confirm it sets the object name from the const char* argument the same way the old setObjectName call did.

A test should build the order page and both result pages (success true and false). It should check that findChild<QPushButton*> finds each object name, that each button's text equals its caption, and that each button's parent is unchanged, with btnBalance's parent being grpSettlement. It should also check the minimum sizes, and that clicking btnOK still reaches btnOKClick.